An SDK object we create over its own engine gives no way to receive the video pictures of the room's other participants. Tests need to see those frames, the way way A already does, and they also need a way to stop receiving them.

Today KeLiveSdk wraps its own engine, and m_engine can already toggle the external video source. However, nothing lets a caller register a frame observer on that engine. The public surface is the generic ilive::iLive pointer that keCreateLiveSdk returns, so a caller has no direct route to the engine. I'll add a small member on KeLiveSdk that forwards to m_engine->registerVideoFrameObserver. I'll also add a free function, keSetLiveVideoObserver, beside keCreateLiveSdk and keDestroyLiveSdk, and declare it in the header with a forward declaration of agora::media::IVideoFrameObserver so the header doesn't pull in the engine headers.

I'm using a free function rather than a new virtual on iLive because this belongs only to our own SDK objects. The function does a dynamic_cast and quietly does nothing for any other iLive. Passing null should stop delivery, and the header comment should say so. Whether the engine treats null that way still needs a check. The return code from the register call is ignored for now. A test should check three things: remote frames reach the observer, null stops them, and passing a foreign iLive has no effect.